The trigger manager API lets a client reserve PXI trigger lines and read back line information. It gives no way to actually route a trigger from a line on one bus to a line on a neighbouring bus through the chassis trigger bridges. It also gives no way to undo such a route, or to let a client clean up everything it holds in one call. Test software needs to set up cross-segment triggering and tear it down reliably. Failures must be reported with distinct error codes, and a failed call must leave the routing state unchanged.

The header today ends with PXISA_ChassisTrig_GetLineInformation. That call already reports a route source bus and source line per line, but nothing in the public API ever creates a route. I'm adding three exported entry points next to it. The first sets a route from a source bus/line to a destination bus/line. The second clears the route into one destination line. The third clears every route and reservation held by the session's client.

The route is recorded at the destination line and owned through that line's reservation, which fits the existing per-line entry carrying the route source. SetRoute checks in a fixed order. First the session is validated. Then both bus/line pairs must be valid, otherwise TRM_ERROR_INVALID_PARAMETER. A described bridge must map the source line to the destination line, otherwise TRM_ERROR_UNSUPPORTED_ROUTE. The caller's client must hold the destination line, otherwise TRM_ERROR_LINE_NOT_RESERVED. The destination must not already be routed, and the bridge must not already carry that line the other way, otherwise TRM_ERROR_CONFLICTING_ROUTE. The bridge is programmed only after all of these pass, and a programming failure also reports unsupported route. ClearRoute keeps the reservation. It succeeds when there is no route, and it leaves the route recorded if the bridge can't be switched off. ClearAll releases each held line even when switching off its route fails, and reports TRM_ERROR_FAILED. I document all of this in the header comments so callers know what changes on failure.

Tests against the simulated SMBus device should pin down several things. They should cover routes in both directions and the exact bridge register writes for each. They should cover the check order, and show that a failure writes nothing to the device or the cache. They should also check that the cached bridge shadows match the device registers afterwards.